In the settings dialog code, the loop variable and parameter that stand for a single row of a descriptor table are named `spec`. The same names are used for the table types (`ParameterSpec`, `CheckSpec`, `ChoiceSpec`) and the span parameters (`specs`), so they blur together when reading. The name for a single row should be distinct and used the same way everywhere. Behaviour must not change.

Today, `CadSettingsDialog::NewParameterPage` and `TakeParameters` bind each `kParameters[i]` to a local called `spec`. Through it they read `Field` and `Missing` to fill or read back the integer edits, and `TakeParameters` skips rows whose `Field` is null. The helper functions that build and read back checkboxes, spin boxes, float edits, combo boxes and radio groups follow the same pattern. There, `spec` sits right next to `specs` and the `*Spec` type names, so the loop variable is easy to misread. I am renaming the single-row variable to `entry` everywhere. I am not shortening it to something like `s` or `p`, because `entry` still says it is one row of a table, and it is clearly different from both the span and the type.

This is purely a rename. The pointer-to-member access, the null-`Field` skip, the `value_or(entry.Missing)` fallback and the final clamp of `CadMax` all stay the same. The helper declarations need to use the same names as their definitions, including `NewRadioGroup` and `TakeRadioGroup`, so that the header reads consistently. I still need to search the rest of the project for any other loop over these tables that uses `spec`. No new test is needed. The existing dialog round-trip behaviour, with values populated from `original_` and taken back into `Settings`, should keep passing unchanged.